When a sound source fails to connect or capture, callers only get a free-text reason string. They cannot tell an interruption from a recording that cannot be played, a missing server, or a named source that does not exist, except by comparing message text. That makes retry and reporting decisions fragile. Every sound source, including the replay of a recorded file and the test fake, should report failures so that callers can tell what kind of failure happened and still get a human-readable detail. Interrupted captures in particular must be recognisable as interruptions and not mistaken for real errors.

Today ReplaySource::Connect, Capture and the private ReadLooping fill a std::string& reason. A RecordingError from Recording::Open or Read becomes error.what(). A recording shorter than one block from start to end becomes the ShorterThanOneBlock message. A wait cut short by Interrupt sets the literal "interrupted". The source interface is moving to a structured failure that carries a kind and a detail, so the header's overrides and these definitions have to follow it.

I map each existing reason to a kind and keep the text as the detail. RecordingError at open or during reading means the file cannot be played, so it is Unplayable. The too-short recording is also Unplayable, though the header comment says the capture then tries again in a while. The interrupt wait becomes Interrupted with the detail still "interrupted", so messages stay as they are. I considered keeping a string and having callers match text, but that is exactly the coupling being removed, and the Pulse source already needs distinct kinds such as NoSuchSource and NoServer. ReadLooping's failure parameter just passes through from Capture, so the too-short case reaches the caller unchanged. The loop, the real-time pacing through due_ and the reopen at the end stay as they are.

Besides the header, the fake source's RefuseConnections and FailCaptures should take a kind, defaulting to NoServer, and store SoundFailure values. Whatever consumes source failures probably needs a look so it branches on the kind. The replay test should check that after Interrupt two Captures fail and that failure.kind is Interrupted, not just the text. A test for a truncated file reporting Unplayable would also be worthwhile.